The SC-88Pro insertion engine has no support for the chorus types 01 43 (Space D) and 01 44 (3D Chorus). The registered chorus types stop at 01 42 Stereo Chorus and resume at 01 50 Stereo Delay, so patches that select either of these two types don't get their effect. Both types should be available, and they should behave like the hardware: the per-frame signal path, the parameter procedures that fill their coefficient cells from the ROM tables, output-mode switching without clicks, and correct resting behaviour. They should also get the same test coverage as the other chorus types.

The type registry lists the chorus family as Hexa Chorus, TremoloChorus and Stereo Chorus (01 40 to 01 42), then jumps to Stereo Delay at 01 50. I need to add Space D and 3D Chorus as their own type headers and add their kType entries in order between 01 42 and 01 50. After that, typeOf(0x01, 0x43) and typeOf(0x01, 0x44) resolve like the rest. The test file already has a pattern for the tremolo and chorus types. It builds a reference model on ChorusModelBase, opens the cells with openedCells, seeds a few interesting coefficients, and lets expectFollows compare the program frame by frame. I'll follow that pattern rather than write golden output vectors. A model names every cell it reads, so a wrong shift or a swapped gain shows up as a specific mismatch, not just a differing hash.

For Space D, the model has a DC-blocked left feed into delayWrite_1. The right feed goes through a second blocker that carries low-byte terms (writePositionLow, kLow) and is written to delayWrite_2. One LFO drives two interpolated taps, and the second tap's phase comes from the gain2/offset/offsetLow path. The two taps are cross-mixed into left and right, and each output is then blended with the dry input. What really identifies Space D is in its parameter procedure. For every pre-delay value, the right tap's offset pair sits 16400 above the left one, which is the right line plus 16 frames. The depth is table 180 shifted right by 6. I'll check this across several values, including 0 and 127, and mask with 0xFFFF because the sum can wrap. I'll also spot-check the table lookups for the LFO offset (213), shelfPair_2.b1 (203), mix_4.gain2 (216) and the wrapper level (217).

3D Chorus is heavier. After the two chorus taps there are recursive sections that need sample histories: two of 28 words, reaching 22 and 27 frames back, and two of 8 words for the FIR side. Two more single-frame feedbacks are kept as x2Last and x4Last. I'll model these as shift arrays where index n means n frames back. The order matters: the sums are computed first and the histories are pushed after the outputs are formed. The output has two modes, side signals only or side signals plus the FIR outputs. I'll run expectFollows once for each, with different mix_4 and mix_5 settings and a different rng seed.

Resting is an edge case. The program holds more than 70 nonzero history words after noise, so an empty delay memory alone must not count as at rest. Any single nonzero word still produces output. atRest should return true only after clearRestingState zeroes every history and filter word. The LFO phase has to survive that reset, so I'll assert that it is still nonzero afterwards.

Switching the output mode through parameter 15 moves mix_4 and mix_5 to tables 106 and 105. That has to happen while gain_1 and gain_2 are held at 0 so the change doesn't click, and both gains should come back to 32 at the end. The test runs the driver until the effect is Idle with no pending work, and it records whether the mix ever moved while unmuted. Movement is expected only if the two table entries actually differ. I'll test both directions, 1 and then 0. This type's depth uses table 180 shifted right by 4, not by 6 as in Space D, and I want that difference checked explicitly.

Finally, both new types join the SurviveNoiseAndFullScale list next to 01 25, 01 26, 01 40 and 01 41. The test file includes only the 3D Chorus header, because that test reaches into its Program for the phase index and the state words. Space D is reached through the registry.